The note shown when a settings change cannot be written to disk is hard-coded in English. German users see it in English, while the rest of the interface follows the chosen language. It should appear in the operator's language like every other message.

Today SettingsWriteReport builds its text by appending a fixed English sentence to the error: ". The change is in use until the program ends but is not saved." That text goes to statusbarRun and to DiagLog, so it ignores the language choice. The cause is simply that this string never went into the language tables. The port-loss texts, the reconnect text and the start refusal are being moved to GetLangString at the same time, and this one belongs with them. I use GetLangString(ID, kTextSettingsNotSaved) with the error filled in through arg. The error comes first in the template ("%1. …"), so the message keeps its old shape, and each translation can still place the error wherever it reads naturally, which plain concatenation would not allow. This file needs core/Language.h for that.

The new id has to exist in both the German and English tables, or the operator gets an empty string. The language test loops over every id and has a fixed upper bound of 127, so that bound should become kTextSettingsNotSaved. I still need to check that ids 128 up to 160 are all filled in both languages, because otherwise the wider loop fails. The test should then confirm that 166 is non-empty in both languages and that %1 takes the error text.